The keyword notes benchmark gives numbers that are hard to read. Its "first sentences read at start" time runs from before the main window is built until the loaded signal arrives, so it measures window construction and showing, not the worker's read. The first row's tooltip includes one-time setup, which skews the per-row timings. The Down-key time has no baseline, so there is no way to tell the first sentences' share from the list's own cost. Only an article page's derivation is timed, not a page with no article. Each number should measure only what it names, and these gaps should be filled.

Today the benchmark starts `loadTimer` before it constructs `SavedPages` and `MainWindowHarness`. It stops the timer only after the window is exposed and `firstSentencesChanged` has fired. The printed "first sentences read at start (worker)" figure therefore folds in window construction, showing, exposure and signal delivery. It runs once, so it is a single noisy sample. What I want is the cost of the read itself. I'll open a `SavedIndexReader` on the same folder before the window exists and take the median of five `firstSentences()` calls with the existing `medianMs` helper. This is off the interface thread, which is what the worker does. If the reader fails to open, the run returns 1, like the other setup failures. I drop the old timer and its print.

Tooltip timing starts at row 0 and steps through the model. According to the comment I'm adding, the first look-up prepares the statement that reads a record's link. That one-time cost then sits inside the per-row distribution and pushes up the worst case, and possibly the 99th percentile. I'll time row 0 on its own and report it separately with more decimals. The loop then starts at `step`. That means one fewer sample, which is fine. The `empty` counting and the tooltip check in the loop body stay as they are, so row 0 is no longer checked for an empty tooltip. That is acceptable, since it is only a timing probe.

The Down-key measurement has no reference. To separate the note lookup from the table view's selection and repaint, I'll wrap the loop in a lambda and run it twice. The first run is as now. Then I call `window.mainWindow.setKeywordNote({})` to clear the note source and run it again. I need to confirm that an empty argument really disables the status line's first sentence rather than crashing or keeping a stale pointer. The lambda resets focus and the current index to row 0 each time, so both runs cover the same rows. Clearing the source happens after the tooltip sections, so those still see the notes.

For derivation, `firstSentenceOfPage` on an article page probably stops early once it finds the lead paragraph. A page with no article is likely the worst case, because it is read to the end. I'll make that page by replacing every `<p>` in `articlePage()` with `<li>`, so no paragraph qualifies. Only opening tags change; the `</p>` closers stay. That is probably harmless for a scanner that looks for openings, but I should check that the function still behaves sensibly on the result. Both cases get a median over 20 runs.

I also move the "saved entries" print next to the new read timing. The header comment gets a note on the no-article case. Other files need no changes, apart from possibly making `setKeywordNote` accept an empty value, if it does not already.

This is a benchmark, not a test, so what it must pin down is that it still fails loudly. It returns non-zero if the reader won't open, if the window or load times out, or if any row the loop measures lacks a first sentence. The new figures are informative only, with no thresholds.